Naming a registered project group on the command line (for example -p=G1) does not open the group. Startup treats every name as a single project and looks for a project file in the registered folder, which a group does not have. The group should open just as it does when picked in the project-open dialog: members checked first, then the group started. A missing group file should be reported by its file path.

Today ProjectLookup::FindByName always builds the file to check as the registered path joined with the name plus ".kvs", whatever type the registration claims. For a group that file never exists, so the user gets message 906, which says the project is not in its registered folder, and nothing opens. Even if the lookup succeeded, StartupRun::openByName would go straight to project_.Initialize as for a single project. I want the lookup to pick the file by type through registeredProjectFile, which presumably gives the group file for a group. When a group's file is missing, it should show message 913 with that file path and keep 906 for other types. In openByName, a registered group should set EProjectOpen to OpenGroup and return, so the normal group-open path runs and checks the members. I prefer that over adding separate group handling at startup, because the dialog path already checks members in order.

The test registers a group G1 whose .vbg names member Alpha. It runs with -p=G1 and expects an exit code of 0, Alpha checked, and G1 started. It then deletes G1.vbg and runs again. It expects no second start, so starts() still holds only G1, and it expects the last message to be text 913 with root()/G/G1.vbg.